The form post to the maker's server takes an HTTPS answer from a server whose certificate a trusted authority issued for some other host name. Its test pins that down as intended, using stored certificate files. The post should take an answer only when the certificate is trusted and also issued for the host it asked for. Any other certificate should give an empty answer, and the form should never reach that server. The tests should prove this with certificates made fresh for each run, and the PDF conversion request should be held to the same rule.

Today `httpsAcceptsOnlyANameMismatch` reads stored PEM and key files from the test data directory under `app/tls/`. It adds `ca.pem` to the default `QSslConfiguration` and runs two rows. In the first, a server certificate issued by that authority for another name is expected to return "TLS 응답". In the second, a self-signed certificate is expected to return nothing. So the test describes the behaviour I want to change: a name mismatch passes as long as the chain is trusted. The PDF conversion test makes the same assumption. Its `initTestCase` issues a certificate for `other.name.test` and its comment says the mismatch is accepted. The accepting code in the post itself, probably a handler that ignores the host-name error, needs changing in the platform code as well. I still need to look at how it filters the TLS errors.

For the new test I want three cases. The first is a trusted certificate for 127.0.0.1, which should return the answer. The second is a trusted certificate for another host, which should return an empty result. The third is a self-signed certificate for the right host, which should also return an empty result. The stored fixtures cannot cover the first case, because the only one in them issued for 127.0.0.1 is self-signed. A loopback address probably needs an IP subject alternative name, so it is not a plain CN. Rather than add more stored files, I'll use what the PDF test already does and make the authority and certificates in a temporary directory for each run. The openssl calls currently live in the PDF test's `RunOpenssl`. I'll move them into a shared test helper that makes the certificates and another that trusts the authority, and both tests will use them. Each row then names a base name such as "loopback", "othername" or "selfsigned", and the test reads the `.pem` and `.key` files from the run's directory with `ReadFile`. That drops the `QFile` and `testpaths` includes here.

Making the certificates can fail, for example when openssl is missing. The plain-HTTP tests in this file should not depend on that. So `initTestCase` only checks that the temporary directory is valid and records whether the certificates were made, together with the error text. The HTTPS test then fails with `QVERIFY2` and shows that message. It still skips first when there is no TLS backend.

A rejected certificate giving an empty answer is not enough on its own. It must also be clear that the form never reached the server. I'll assert that the server saw exactly one connection, so the client really reached it and this is not just a connection failure. Then I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until that connection has closed, because only then has everything the client sent arrived. After that, the accepted row checks that there is one request with body `minor_ver=231010`, and the refused rows should find no request at all.

One edge to keep in mind is that trusting the authority changes the process-wide default configuration. That is fine within one test binary, since every certificate in it is made in the same run. The test rename to `httpsNeedsATrustedCertificateForTheHost` makes the rule plain in the test output.

For the PDF test, `StartServer` will take the certificate name, with 127.0.0.1's certificate as the default, so the normal cases now connect with a matching name. A new data-driven `untrustedServerGetsNothing` test should then show that a server whose certificate is for another host, or is self-signed, receives no report. Its includes and the `RunOpenssl` helper go away along with the hand-written openssl sequence.